The vector row kernels finish each row's leftover pixels by running the per-pixel rule inside their own code. Once those kernel files are built for AVX2, that leftover path must still run on baseline processors and match the reference loop bit for bit.

Today the AVX2 row kernels, NormalRowAvx2 and RuleRowAvx2, handle the pixels after the last full batch of four with their own loop over CompositePixel. With the per-function PMR_AVX2 attributes gone, those files are probably built for AVX2 as a whole. Inline rule code emitted there would then be AVX2 code. Its copies could also be merged with the baseline ones at link time, so the reference loop might end up running AVX2 instructions on an older processor. The AVX2 build may also lay out the floating-point work differently.

Marking CompositePixel as not inlined would not fix the merged copies. So I am putting a small out-of-line loop beside CompositeReference, in this file, which is built for the baseline processor. Both kernels will call it with the remaining count. It passes a null clip. A count of zero, where the width divides evenly, must do nothing. A test should run widths below four and widths that are not multiples of four, and compare the result against CompositeReference bit for bit.